Errors raised by the recorder simulator, like those from the test data model, the export file and the data export code, give their source as a free-typed text and their number as a bare local constant or literal. Nothing ties one module's "Recorder Simulator" text, or its folder-not-written and pages-missing numbers, to the same names used elsewhere, so a typo or a clashing number would go unnoticed. The simulator's thrown errors should use the project's shared, named error numbers and source names, with the same messages as now, so error reports are consistent across modules.

Today the simulator keeps a file-local `kSource` set to "Recorder Simulator" and throws `NumberedError(FolderNotWritten, kSource, ...)` from `writeOrThrow`, `writePages`, `writeMemory` and `makeFolder`. It throws `NumberedError(PageMissing, kSource, ...)` from `recordNextTest` when the settings pages cannot be read. `FolderNotWritten` and `PageMissing` are the simulator's own constants. They double as the `long` status codes that functions like `readPage` return, and `readPage` returns `PageMissing` when `readPagesBytes` fails.

The problem is that each module invents its own source text and number. The test data model, export file and data export code are moving the same way at the same time. They drop their `kSource` strings and literals such as 5, 58, 61, 75 and 9, and use `ErrorNumber::...` and `ErrorSource::...` from `core/base/ErrorSource.h`. The simulator should follow so that every thrown `NumberedError` names its source and number through one shared vocabulary.

So I include `core/base/ErrorSource.h` and delete `kSource`. The four folder-write throws become `ErrorNumber::SimulatorFolderNotWritten` with `ErrorSource::RecorderSimulator`. The pages-missing throw becomes `ErrorNumber::SimulatorPagesMissing` with the same source. The message texts stay exactly as they are. I could have kept `kSource` and just pointed it at the shared name, but a local alias is what lets modules drift apart, so the call sites name the shared values directly. I deliberately leave the `long` return codes alone. `readPage` and the others still return `PageMissing` and its siblings, because those are the simulator's status interface rather than thrown errors, and changing them would mean touching every caller.

That split is the edge case I need to check. If anything catches these exceptions and compares the number against `FolderNotWritten` or `PageMissing`, the values of `ErrorNumber::SimulatorFolderNotWritten` and `ErrorNumber::SimulatorPagesMissing` must match the old constants, or those comparisons need updating. I still need to look at how the shared enum defines them and at any handler that branches on the simulator's error numbers. The same goes for the source text: if anything displays or matches on "Recorder Simulator", I should confirm that `ErrorSource::RecorderSimulator` renders the same way.

While I'm in the file, I'll sort the includes alphabetically under the module's own header, as the other files do. I'll also fix the off-by-one indentation of the continuation lines in `readPage` and `readMemory`. Neither tidy-up changes behaviour. Elsewhere the shared header has to provide both simulator numbers and the recorder simulator source. The sibling modules get the matching conversion.

Tests should make the folder unwritable, or the pages file absent, and check that `makeFolder`, `writeMemory` (including a ring whose size is not `RingWords`) and `recordNextTest` throw a `NumberedError`. The test should pin down the expected shared number, the recorder simulator source and the unchanged "Cannot write ..." and "Settings pages missing in ..." messages. A separate check should confirm that `readPage` still returns `PageMissing` for a missing page rather than throwing.